The cacheFolder test in TestSettingsFile does not test the library's cache folder lookup. Inside the test slot, which is itself named cacheFolder, the unqualified call means the slot rather than the library function. The test should build and check the real quorvane cache folder path again.

The test slot TestSettingsFile::cacheFolder() compares cacheFolder() against expected paths under the temporary home. Because the slot has the same name, normal name lookup inside the member function finds the class member first and never reaches the free function. The slot returns void, so QCOMPARE has nothing to compare, and this probably will not compile. Renaming the slot is possible, but the slot name matches the function it tests and follows the naming of the neighbouring tests. Qualifying each call as quorvane::cacheFolder() is the smallest fix and says exactly which function is meant. I still need to confirm that the free function really is declared in the quorvane namespace.

The expectations stay as they are. With XDG_CACHE_HOME set, the result is that folder plus "/quorvane/". With it unset, or set to a relative path, the result falls back to ".cache" under the home folder, and that folder must not be created. An empty HOME gives an empty QString. All four calls in the slot need the qualification, or the slot will still pick up the member.